When a model is exported to the version 5 format, the save dialog should already propose a sensible file name: the model's own name without its ".tsn", followed by " - v5", with the default ".kmr" extension added. A user who simply accepts the dialog should get that file. Our test currently types the destination itself, so nothing holds this proposed name in place.

In ExportacaoGravaVersao5QueVoltaAoModelo, the script for "dlgExportar" casts the dialog to a QFileDialog, calls selectFile with pasta.filePath("m - v5.kmr") and then accepts. Because the test chooses the path itself, it passes whatever name the export command proposes, even an empty one. I want it to check the proposal. So the script will only call accept, and the test will still expect the file at "m - v5.kmr" in that folder. That only works if the dialog opens in the model's folder, which is probably the case since the model is opened from there. The name has to be the model's base name with ".tsn" removed and " - v5" appended. The ".kmr" comes from the dialog's default suffix, not from the proposed string. The export path that builds the dialog still needs a look, to confirm it sets both the proposed name and the default suffix.

The test keeps what it pins now. Command 32860 must be available, no messages may be shown, and the written file's size must equal CabecalhoKmr5::Tamanho plus five times dadoS5::Tamanho. I'll add a short comment saying where the name comes from. While here, I'll reword the comment in ArquivoAntigoDanificadoDizFormatoInvalido so it plainly says a refusal to open names the file before the reason.